The settings dialog's save handler uses a small local helper that runs a step and reports what went wrong, since Qt cannot carry an exception out of a click. Other handlers need the same thing, and it returns a Qt string, which ties it to Qt. It should be shared, Qt-free code. The dialogs interface should also live with other shared code rather than under platform.

Right now `falha_ao` sits in this file's anonymous namespace. It calls `passo` and returns nullopt on success. If a `std::exception` is thrown, it returns its `what()` converted with `QString::fromUtf8`. For anything else it returns "falha desconhecida". `abrir_configuracoes` uses it twice. A failed `salvar_dados` becomes an error box prefixed "Erro ao salvar as configurações: ". A failed preview refresh after a good save becomes a warning that the settings were saved but the preview could not be updated. The other handlers probably need the same catch-and-report step. Copying it would let the fallback text drift, and a QString result keeps it out of code that should not depend on Qt.

So I will drop the local template and use one shared version that yields `std::optional<std::string>`. It is probably declared next to the failure helpers already included from output/falhas.h, but I still need to confirm where it lands. The two call sites then wrap the message with `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did, so accented messages still come out right. The shared version must keep the "falha desconhecida" text for non-standard exceptions. The dialogs header moves out of platform, so this file and every other includer, such as the main app file, must switch to the new path.

Tests should pin down four things: success gives nullopt, a `std::runtime_error` message passes through unchanged, accented text survives the round trip, and an unknown exception gives the fallback text.